Each extension module in the retrieval package lists its Python dependencies twice. The names are declared in one place, and the imports are set up by hand in the module body with separate import_from or attr calls. Some of those dependencies never reach the shared imports record; in the datastore chunk retriever, BaseRetriever and Chunk live only as locals in the module body. I want every module to declare all of its Python dependencies in one record, bound in one step when the module loads, so the list of what each module imports is complete and readable in one place.

Today the datastore chunk retriever keeps a plain Imports struct of vr::Leaked slots for BaseDataStore, QueryOptions and RetrievalTypeError. Each one is filled inside VORN_MODULE by a separate vr::import_from with the module path written there. BaseRetriever and Chunk never enter that struct. They are fetched into local nb::objects and used only to build list[Chunk] and the subscripted base BaseRetriever[list[Chunk]]. So the module and name strings live far from the declarations, and the struct does not tell the whole story of what the module needs.

The plan is to move this file, and its sibling retrievers, to an Imports record that derives from vr::ImportRecord. Every dependency gets declared with VORN_FROM(module, name), and one imports.bind(m) fills the slots. BaseRetriever and Chunk become members as well, read through .get() when the class base is built.

Call sites that already use imports.X.get() stay as they are. bind has to run before anything reads a slot: before list_of_chunks and the ClassBuilder base. A test should import the module and check three things. The class's generic base is still BaseRetriever[list[Chunk]]. Passing a non-data-store to __init__ still raises RetrievalTypeError with the same message. create_query_options still builds QueryOptions.

In the other files the same rule applies. Attribute chains such as CapabilityType.FULLTEXT or FilterCondition.AND can't be expressed as a single from-import. So the class is recorded, and .attr is taken at the point of use. Builtins like zip and sorted stay as standalone Leaked globals.